Repairing from the command line (and the editor's GO path it mirrors) replaces the whole bounding rectangle of the mask with the sharpened network result. Pixels inside that rectangle that were never marked still change, and they come back blurred or altered. Only the marked pixels should be repaired, with a narrow blended edge so the fill does not leave a hard seam. Pixels beyond that edge must stay exactly as in the photo, even inside the rectangle. The CLI tests should require this, not just that nothing outside the rectangle changes.

Today the paste in `composeRepairedPatch` cuts the texture rectangle out of the repaired crop at the origin it was cropped from. It runs `OpenCV2HoughLineDetectUtility::unsharpMask` on that cut and lays the whole patch over the base image. The mask only decides where the rectangle is. It has no say in which pixels inside it are replaced. When the marks are an irregular shape, every unmarked pixel in their bounding box gets the network's version of itself, sharpened. That is how unmarked detail ends up blurred. The existing `CliRepair.RepairsTheMarkedRectangleOnly` test hides this, because its mask is a solid rectangle and it only checks pixels outside that rectangle.

The composition is moving to a paste through the mask. A per-pixel weight comes from the distance to the nearest marked pixel: full weight on the marks, a feather falling off out to `repaircomposition::kPasteReach`, and none beyond. The paste area is the texture rectangle grown by that reach, clamped so it stays inside every crop an alternative was made from and inside the image. I could simply zero the patch wherever the mask is black. That would leave a hard seam along the mark's edge, and the sharpening halo would stop abruptly. A bounded feather avoids the seam and still gives a precise promise about which pixels are untouched.

For the CLI test I want a mask that is not its own bounding box, but whose bounding box stays 120,80 50x30. That way the "marks 120,80 50x30" line in the output remains a valid check. The mask becomes the rectangle's left half (x below 145) plus its top row (y 80) and bottom row (y 109). The unmarked middle of the right half is then inside the rectangle but, for a modest reach, farther than the feather from any mark. Instead of a distance transform, the test can approximate "within reach of a mark" with three rectangles grown by `kPasteReach`: the left block, the top row and the bottom row. Any changed pixel outside all three is a failure. I also need a guard that the repair actually happened, so more than half of the 25 by 30 left block must differ from the photo. The test file now includes `editor/RepairComposition.h` for the constant.

The known-answer network test changes for the same reason. It used to build the whole expected patch with unsharpMask and compare every pixel of the rectangle exactly. Under a feathered paste the band around the hole is a blend of photo and fill, and pinning it exactly would tie the test to the weight curve. I split the image into what is certain. Pixels of the hole inset by 2 lie beyond the reach of the sharpening's 5 by 5 window, so there they must equal the sharpened flat test colour, taken from the centre of a small uniform image. Pixels outside the hole grown by the reach must equal the photo. The band in between stays unchecked.

One edge case is the image border. The paste rectangle is intersected with the image, so a hole near an edge just loses part of its band. The grown comparison rectangles in the tests also run past nothing harmful, because `QRect::contains` on pixels outside the image never comes up. The growth is also capped at half of width plus height, so a very small texture rectangle gets a narrower feather than `kPasteReach`. The tests' rectangles are large enough that this probably does not bind.

Beyond these tests, the region tests and the editor's recomposition of alternatives need the mask crop passed through. The quick-repair path probably needs a look too, to confirm it uses the same weighted paste, so the CLI and the editor stay on one road.